The frmhoken screen's new "CSV出力" and "提案書PDF" actions open a save dialog. Tests cannot script that dialog today: they cannot see which filename it proposes or choose where the file goes. They also cannot check whether a written PDF embeds its fonts. Tests need both, so these exports can be checked end to end.

The test seams header declares a Seams object that today holds only a RecordingMessages and a RecordingPrinter. It also declares poppler-backed readers for PDFs: PdfText through pdftotext, and PdfImages. Nothing stands in for the file chooser, so a test that clicks cmdCsv or cmdReport would get a real dialog. I'll give Seams two members. proposedFiles records every path the dialog was opened with, so a test can check the proposed name, such as 試算表_山田太郎_2026-12-08.csv. fileAnswer is the path the agent "saves" to, and an empty answer means the user cancelled. The constructor installs this through ui::SetFileChooser, and the destructor clears it like the other services, so one test's chooser does not leak into the next.

For the report test I also want PdfFonts. It runs pdffonts and returns one line per font, dropping the two heading lines, so a test can assert the font is embedded. It follows the same runPoppler path as PdfText.